Scheduled jobs and the operator share the one line to the panels. Today the console and the keypad act on that line even while a job holds it. They reset the modem when they open, and their link keys and commands go straight through. The operator should be asked before a running job's call is taken. When the console or keypad closes, the line should go back to the jobs.

When the console opens, its constructor always calls resetModem and endSession. The dial, call-back wait, hang-up, command, compare, upload and transfer paths only check the subscriber and link state. None of them notices that a job may be on the line, so opening the console or pressing a key cuts into a job's call without warning. I'm putting one private helper, lineIsMine, in front of each of those actions. It wraps takeLineFromJob from link/line_sharing.h, which asks the operator first. I'm guarding each action rather than the whole window because the console should still be able to open and show a job's call as it runs. For the same reason the constructor skips the reset when jobOnLine() is nonzero.

The helper also records, in m_tookLineFromJob, whether the operator was ever asked. unload() uses that to call operatorLeavesLine only when the operator was asked on this console. The keypad has no per-key actions, so its registration asks once before it opens and gives the line back when the widget is destroyed. Tests should pin down four things. A declined prompt must leave the job's call untouched. Closing the console must hand the line back only after the operator was asked. The constructor must leave the modem alone while a job is on the line. The keypad must refuse to open when the operator declines.